Option 4 rebuilds a file's reduced-resolution pages from the filtered image, but the result matches what `gdaladdo -r nearest` would make only when a page's size divides the image's evenly. For odd sizes, such as 13 x 8 or 19 x 12 overviews, the rebuilt pixels differ from GDAL's. The `gdaladdo` command printed for pages that cannot be rebuilt also names only those pages' levels, so GDAL then samples them from a different source. The rebuilt pages should match GDAL 3.6 nearest overviews pixel for pixel, whatever their sizes, and the suggested command should reproduce the same result.

Today every rebuilt page is sampled straight from the full filtered raster. Pixel i of a page `size` long takes `sourceOf(i, size, fullSize)`, which is i * fullSize / size in integer arithmetic: the top-left pixel of the block the page pixel stands for. When the ratio is whole, that is exactly what GDAL picks. When it is not, GDAL picks differently, for two reasons. It computes floor(0.5 + i * (m / n)) with the ratio in double precision, which is centred rounding rather than truncation. It also does not go back to the full image for every level. Run with its levels in increasing order, gdaladdo builds each level from the one before it when that one is wider, so a small page's pixels are a composition of several samplings.

I will model that chain rather than build each level as an image. Nearest sampling only selects pixels, so the chain for a page collapses into one map of columns and one map of rows into the filtered raster. I sort all the reduced page sizes largest first, find the page in that list, and walk back towards larger pages while the previous one is strictly wider. Then I append the full image and compose the `nearest` step along each axis. Because the maps are precomputed per page, `writeReducedBlock` simply indexes `sourceRows` and `sourceColumns`, and no intermediate level is ever held in memory. I considered `lround` for the rounding, but GDAL adds the half in double arithmetic, and where that sum rounds up to a whole number the two disagree. So I use floor(0.5 + i * ratio) literally and clamp the result to from - 1 so that it never indexes past the source.

The chain must include pages that are not rebuilt. A compressed or damaged page is copied unchanged, yet gdaladdo regenerates it, so a smaller page is still sampled through it. That means recording the size of every reduced-resolution page that is not a transparency mask and has non-zero sides, whichever way it is handled, in `reducedSizes_`. The old `staleWidths_` list shrinks to a single flag, `stalePages_`. The places that used to push widths when a page was dropped in `settleReducedPages` now just set the flag.

The printed command changes too. If it names only the stale levels, gdaladdo samples those pages from a different predecessor than the rebuilt pages assumed. So the command lists the levels of every reduced page, sorted, without duplicates, and only those above 1, falling back to 2 4 8 as before when none remain. Turning a page size back into a level has its own catch: GDAL's level for a page is the smallest factor whose rounded-up division gives both sides. I therefore look for that factor first, and only otherwise fall back to the rounded width ratio, or to the length ratio for an image whose width is less than half its length. Zero-sized pages give level 0 and are dropped.

The header needs the new members and `overviewLevels`. `ReducedPage` needs `sampleFrom` and the two index vectors, and `PageSize` needs defining, probably alongside `ReducedPage`, though I should check where that lives. `sampleFrom` runs for each kept page after settling and before reporting.

Tests should pin the odd sizes. I will use fixtures whose pages do not divide the image, in both strips and tiles, with outputs recorded from gdaladdo run on the filtered output itself. There should also be a case where the 19 x 12 page of gdal_overviews_odd.tif is patched to be compressed: it is copied as is, the 13 x 8 page is still sampled through it, and the command reads "2 3". The existing beyond-64 KiB test's expected formula has to move from truncation to floor(0.5 + i * 33 / 17) across and floor(0.5 + i * 19 / 10) down.